A level file can hold a line made only of wall characters that is far longer than any real level row, even many file windows long. Today such a line may be taken as a row and joined to the level above it, and reading the file forward and backward may not agree. Such lines should never count as rows in either direction. A line exactly at the longest row length must still count, so trailing floor keeps working.

A row's cells fit in 50 columns, and anything past that can only be trailing floor. So a line longer than a fixed byte limit cannot be a level row. I'm tying that limit, MAX_ROW_LENGTH, to WINDOW_SIZE, because a longer line cannot sit in one window. Past the limit the reader should skip the line rather than scan it byte by byte. I bound the line's byte length, not its column count, because a real row padded with many spaces is still valid. The title classifier in Classify must apply the same bound before it returns LEVEL_ROW. Otherwise titles and level boundaries would disagree with how the level reader splits rows. I still need to check that both reading directions in the reader apply it the same way.

The test builds one file that covers the edges. The first wall line is one byte over the limit. The second is 25 windows plus 7 bytes and ends in CRLF. A level's last row is padded with spaces to exactly the limit. The file ends in a wall run of three windows with no final newline. I expect three levels, each playable and 5 by 3, with the same board checksum. Backward reading must match forward, and each level's 5 by 3 size shows that neither long line joined a level and the padded row did.